Every window that sets its own icon duplicates the resource path and checks on its own whether the icon file exists, and the main frame skips that check. The windows should all get the same icon in one consistent way. Separately, the "Export as PDF/SVG..." item in the File menu of the filter window has no keyboard accelerator, unlike its sibling items, so it cannot be reached from the keyboard by letter.

TSelect keeps its own file-local copy of the icon resource path. In its constructor it calls QFile::exists on that path and then builds a fresh QIcon from it. The outline window and the page windows each repeat the same pattern, and the main frame builds its QIcon with no existence check at all. I'd rather have one shared, lazily built icon in the artwork module. All windows would call it, it would hold the path and the existence check in one place, and it would return an empty QIcon when the resource is missing. The object should be allocated once and never destroyed, so no static destructor touches pixmap support after the application is gone. In this file that means deleting kIconResource and calling setWindowIcon(WindowIcon()). I need to confirm that the artwork header is reachable from here, because the outline window includes it explicitly. I also need to check whether QFile and QIcon are still used elsewhere in this file before I drop any includes.

The menu fix gives the export item "&Export as PDF/SVG...". The same File menu already has "E&xit", which claims x, so E is free there. The outline window gets the same label. A test should check that every window's icon equals the shared one, and that the File menu's accelerators are all distinct.